The team selection and pitch settings screens cannot be reached. The screen registry has no entries for them, so they cannot be opened by name. The main menu's Command1 button and TeamSelect menu item do nothing when clicked. Players should be able to open team selection from the main menu, and both screens should be openable like the other screens.

The registry in gameScreens() maps names to launchers such as "PlayerStats", "frmAbout" and "PlayerDirectory", but it has no entry for team selection or pitch settings. In MainModule::wireScreens, only Play_Match and Stats_Menu_Fixtures get handlers, so Command1 and TeamSelect_Menu are inert. I'll add "TeamSelect" and "pitchsettings" entries to the registry. They call showTeamSelect() and showPitchSettings() from the team headers rather than ui::screen<T>().Show(). That mirrors how PlayerDirectory goes through showPlayerCard, and it probably lets those helpers do any setup before showing the screen.

In the main module, Command1_Click will call showTeamSelect() and then Unload(), since the menu hands off to team selection. TeamSelect_Menu_Click will just forward to Command1_Click so the button and the menu item behave the same. The registry keys should be spelled exactly as given, including the lowercase "pitchsettings". A test should check that both names resolve in gameScreens() and that clicking either control opens team selection and unloads the main module.